The server-mode benchmarks (the load run and the pick-list run) each create their own throwaway PostgreSQL schema, build the program tables in it, and drop it at the end. The two copies of this logic have drifted into a fragile shape. A failure while connecting or creating the schema is not reported as a normal "qvbench:" error. Cleanup is skipped when an unexpected exception escapes. Both runs should prepare and remove their scratch schema the same way, report setup failures cleanly with exit status 1, and never leave a stray schema behind.

Today `runLoad` and `onServer` each build a schema name from a prefix plus `QCoreApplication::applicationPid()`. Each opens an admin `db::Connection` on `o.server`, drops and recreates the schema, and builds a `ConnSettings=SET search_path TO ...` connect string. Inside the try block each then runs `schema::createProgramSchema` and `schema::insertDefaultRows`. The admin open and CREATE SCHEMA happen before the try, so a `QvError` there escapes the function instead of being printed. The final DROP only runs if control reaches the end of the function. In `runLoad` only `QvError` is caught, so any other exception skips the drop and leaves the schema behind. The `result` variable exists only to carry a value past that trailing cleanup.

I'll move all of this into a shared scope object in its own header. Its constructor takes the server string and a name prefix, creates and populates the schema, and exposes `connectString()`. Its destructor drops the schema. The benchmarks construct it inside the try, so setup errors reach the existing handlers, and the drop happens on every exit path, including early returns. That lets both functions return the result directly and fall through to `return 1` on error. A shared helper function would remove the duplication but still need cleanup at each call site, so it fixes neither problem. Both files then stop including `data/Schema.h` and `QCoreApplication`.

Declaration order matters. The scratch object is declared before `check`, `cnnLink` and `OdbcBaseline direct`, so those connections are destroyed first and the drop does not compete with open sessions. In `runLoad` the connect string is held by reference, which is fine because `scratch` outlives it. The destructor must not throw: a failed drop should be swallowed or logged, not allowed to escape the destructor.

Tests should pin down that the schema is gone after a successful run and after a failing one. They should also check that an unreachable server yields a "qvbench:" message and exit status 1.